When a book has many paragraphs with the same formatting, the RTF writer still repeats the full paragraph control words before every one of them, so the output grows far beyond what is needed. Alike paragraphs should share their properties and output only once, and the result should still read back correctly. A writer reused for a second document must still produce correct output.

Right now BeginParagraph caches the last format in LastPara and its control words in LastParaText. When the next paragraph compares equal, it writes LastParaText out again. That saves rebuilding the string but not a single byte of output: every paragraph still starts with \pard and the whole set of alignment, indent and tab words. In RTF a paragraph keeps the properties of the one before it until the next \pard, so for an equal format I can simply return and write nothing. LastParaText then has no use, and I can drop it from the class.

There is one catch. Write never resets HasLastPara. Under the old behaviour a stale LastPara was harmless, because it only re-emitted text. Once equal formats emit nothing, the first paragraph of a second Write could go out with no \pard at all. So Write must clear HasLastPara, next to where it clears HasLast. I should still check that EndParagraph and any group closing between paragraphs do not reset paragraph properties. I should also check that the reader carries them across \par. The test should write a run like indented, indented, indented, centred, centred, indented. It should count exactly three \pard, read each paragraph's alignment, indent and tab count back, and repeat the whole thing on the same writer.